Window-message emulation for forms has two side paths we no longer want to carry. Forms hosted inside a QMdiSubWindow get special handling: frame events come from the sub-window, drags follow mouse presses, and an MDI area's viewport gets a hook of its own. On Windows, messages can also be fed from native events. Both make the layer harder to reason about and test. A form should be a top-level widget only, and every message, on every platform, should come from Qt's own events. The header documentation should describe that single behaviour.

Today the window message filter tracks an optional QMdiSubWindow. WatchSubWindow runs from the constructor and again on every non-spontaneous Show. It installs the filter on the sub-window, and IsMdiChild then reroutes several paths. GeometryChanged starts a drag and sends WM_SIZING only while subWindowPressed_ is set, and it returns before the spontaneous and non-spontaneous handling top-level windows get. The state-change handler skips settling_, the quiet timer and the SC_MINIMIZE/SC_MAXIMIZE/SC_RESTORE commands. MouseButtonPress and MouseButtonRelease on the frame toggle subWindowPressed_ and end the drag. Next to that sits NativeMessage, reached through HandleNativeWindowMessage and HandleNativeEvent. It maps WM_ENTERSIZEMOVE, WM_SIZING, WM_EXITSIZEMOVE and WM_SYSCOMMAND onto hook dispatch and sets nativeMode_ for the rest of the filter's life.

That flag is what makes the native path hard to live with. Once any of those native messages arrives, IsUserGeometryChange always returns false and state changes send no commands. A spontaneous Close is no longer reported either. The window's behaviour depends on whether someone wired nativeEvent into HandleNativeEvent. It also relies on HandleNativeEvent reading the leading fields of a Windows MSG through a hand-written struct layout. With both paths gone there is one model: Qt events in, emulated messages out. The header comments already say as much once the MDI and native wording is taken out.

I'm dropping both paths instead of keeping them behind a switch. The MDI branch has to thread through GeometryChanged, the state handler, Translate and the Show path. The native branch needs nativeMode_ checks in every place that decides whether something counts as the user's doing. Keeping either means keeping those conditions, and the test matrix that goes with them. On the TElasticForm side, the constructor should accept only widgets with isWindow(). It no longer installs clientHook_ on the MDI area's viewport, and ClientWndProc should probably go with it.

A few things need care. The QMdiSubWindow include can go, but QPointer stays because watchedHandle_ still uses it. dragging_ stays too: BeginDrag and EndDrag still use it on the spontaneous geometry path. Removing the !IsMdiChild guard around the state-change block means settling_ and Timer().Start() now run on every state change. Top-level windows already behaved that way, so nothing changes for them. The Close case keeps its onFrame, frame == window_ and spontaneous conditions and only loses the nativeMode_ check. Whether helpers such as MdiSubWindowOf, MdiClientOf and FrameWidget's sub-window lookup become dead still needs a look. So do the declarations of HandleNativeWindowMessage and HandleNativeEvent in the header, and any form that overrides nativeEvent to call them.

The tests follow the code. The WindowNative tests exercise vetoed system commands, the WM_SIZING rectangle round trip and the MSG decoding, all of which no longer exist, so they go. The native assertion in NoHooksNoMessages goes as well. Some tests and form code elsewhere probably build forms inside a QMdiArea. Those need to move to top-level windows or be dropped.

What tests should pin down afterwards: a spontaneous Close through TranslateWindowEvent always reports WM_SYSCOMMAND SC_CLOSE exactly once. Spontaneous resizes start a drag that the quiet timer ends. User-driven minimize and maximize send their commands and can be undone when consumed. TElasticForm throws EElasticForm for a non-window widget. I'd also keep a check that program-made geometry changes still never start a drag, since IsUserGeometryChange lost one of its guards.